The two items under the Preferences menu, the common preferences and the interface (action list) entry, still only pop up a message box saying they are not built yet. The dialogs for both now exist, so choosing either item should open the real dialog, modal and owned by the main window, the same way Help → About already opens the about box. A user who picks a preference item should get something they can work with, not a placeholder notice. Closing the dialog should return control to the main window, and nothing else should happen.

Right now the command table maps ID_PREF_COMMON and ID_PREF_INTERFACE to lambdas that call RunPreferences and RunActionListEditor. Both only show an AfxMessageBox placeholder. ID_HELP_ABOUT goes through w.ShowAboutBox(), which builds a CAboutDlg on the stack in the main window's code and calls DoModal. So the about box and the two preference items take different routes to do the same thing: construct a dialog owned by the main window and run it modally.

I don't want to write two more free functions that copy the about box pattern. I'll add one template, RunModal<Dialog>, whose signature matches a table row's action, taking CGolovaDlg& and UINT. It builds the dialog with &w as its parent and calls DoModal. The result is ignored, because none of these dialogs returns anything the dispatcher acts on. That lets the rows name RunModal<CPreferencesDlg>, RunModal<CActionListDlg> and RunModal<CAboutDlg> directly, with no lambdas. The file then needs the preferences_dlg and action_list_dlg headers.

Once About goes through the table, ShowAboutBox should stop building its own dialog. Otherwise there are two paths to keep in step. It will look up FindCommandRow(ID_HELP_ABOUT) and call that row's action. The main window's source can then drop its include of about_dlg.h. Any callers of ShowAboutBox will probably keep working, but that still needs checking.

For the test, I'll choose both items from the Preferences menu and answer each dialog with IDCANCEL. The test should pin down that a CPreferencesDlg and then a CActionListDlg each actually ran, in that order, and that each one's owner is the command window. Some builds may not have the dialog templates (135 and 143) compiled in. In that case the test should skip instead of failing. The existing About test should keep passing through the new route.